Each rule kind that can take a vectorised route instead of calling the statistics helpers one value at a time repeats the same setup. That setup records which functions the route replaces, stores them per module, and checks before each call that none has been swapped. The categorical distribution rule, the numeric distribution rule and the range rule each carry their own copy, and the lists of function names are spread around. This should live in one shared place, and the behaviour should stay the same. A replaced function must still disable the fast route so that the caller's function gets called value by value.

Right now each rule module declares its own `PYBIND11_CONSTINIT gil_safe_call_once_and_store<common::Twins>`. At load time it fills it with `Twins::record`, which takes the names to check in the module and the names to check in the statistics module. Before taking the vector route, `check` calls `twins.get_stored().intact()`. The distribution rules pass `{"is_distribution_outlier"}` plus `kDistributionTests`, and the range rule passes its two min/max names plus `get_min_max_buffer`. The logic is correct. It is just copied into three places, and each caller has to know which names belong to its route.

I want one enum, `StandIn`, with a range value and a distribution value. A single function in the shared payload-checks code maps each route to its two name lists, and the distribution list comes from `dispatched_tests()`. `record_stand_in(m, route)` replaces the per-file once-store, and `stand_in_serves(route)` replaces `intact()`. The per-route storage becomes an array of two once-stores inside the shared file, and `recorded_for` creates the empty record lazily. Two modules now share the distribution route. Both bind the same statistics functions, so I let `record_stand_in` reset and overwrite the record. The check still compares against `pybridge::this_module()`, which I take to be the module of the extension copy that owns this storage. I still need to confirm that assumption holds if both distribution modules live in one extension. If they do, the later one to load wins, and patching the other one's attribute might not be noticed.

The rule files then lose their include of `gil_safe_call_once.h` and their `twins` object. In the categorical rule I rename the local flag to `vector_route_serves`. Tests should cover four cases. Replacing `is_distribution_outlier` on either module must force the per-value path. Replacing `is_norm_outlier` or another dispatched test in the statistics module must do the same. Replacing `get_min_max_buffer` must do the same for the range rule. With nothing patched, the vector route must still give the same marks.